The interest report ("Faiz Tahakkuku") exists only as a command-line report. Nothing in the program opens it, so a user has to leave the program to see who owes interest. The program's menu should open it as a screen that follows the open site like the other site-bound screens, and the balance list should offer it from a button.

Today registerProgramScreens registers the flat list, statements, bulk accrual, balances and interest payment screens. The interest report has no screen registration, so no menu item reaches it. The new screen module under interest/report provides registerInterestReportScreens, and I call it from here. Order matters. The comment on registerStatementScreens already shows that a later registration can reach into an earlier screen. The interest report enables a button on the balance list, so it has to come after registerBalanceScreens. I place it before registerInterestPaymentScreens and note the reason next to the call.

The rate lookup that the CLI does inline moves into the report module, so the window can probably reuse it rather than copy the site-directory query. SingleEntryWindow's Prefill gains a currency, probably so the report can open a booking. The site-bound test should pin down that the "Faiz Tahakkuku" menu opens the screen. It should also check that the bearing-type combo and the grid both follow a site switch.